When Help or the log file cannot be opened, the user only sees a generic failure, or nothing at all for the log file, and gets no hint why. The message should name what is missing: the xdg-open launcher from the xdg-utils package, or a program that opens that particular file.

Today the main window calls Shell::OpenUrl with QUrl::fromLocalFile for the help file and for the current log. On failure the help path shows only "プログラムの起動に失敗しました。", and the log path ignores the result entirely. OpenUrl writes a log line, but the user learns nothing. On Linux, QDesktopServices opens local files through xdg-open, so the two usual causes are that xdg-utils is not installed or that no handler is registered for the file type. I want a Shell helper that opens a local path and, when it fails, fills a caller-supplied string with a user-facing sentence. It checks QStandardPaths::findExecutable for xdg-open to tell the two cases apart. The out parameter stays optional, and the helper reuses OpenUrl so the failure is still logged.

The callers in the main window then change. btnHelpClick appends the reason to its warning. mnuOpenLogClick keeps its "ログファイルはありません。" info when the file is absent and adds a warning when opening fails. That makes the QUrl include there probably unnecessary. A test should run with no opener on the search path and check that both warnings name xdg-open.